Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the column limit, and some one-line member functions are spread over several lines. Running the formatter over them produces churn that buries real edits in reviews. The test files should be brought into line with the formatter's output, with test behaviour left unchanged.

In this test file, the Plugged fixture's constructor initialiser list puts both `sim` and `store` on one overlong line. The lambda passed to `QObject::connect` for `portsChanged` is indented out of alignment with the opening parenthesis. `OfferOnScreen` is a four-line body that only returns `test::ShownAsItIs(Offer())`. `QPushButton` sits after `QSignalSpy` in the include list, out of alphabetical order. Each of these is what the formatter would rewrite. I want the file to be exactly what the formatter emits, so a later format pass leaves it alone. Hand-tweaking it to some other shape would just recreate the drift.

The same kind of fix applies across the other test sources. Includes get sorted, so `QToolBar` moves after `QTimer` and `dialogs/DialogInputs.h` moves after `catalogue/FormTree.h`. Boolean operators move to line ends, long assertions wrap, and short inline functions collapse to one line. Reordering includes is probably harmless, since Qt headers don't depend on each other's order, but I should still rebuild to make sure nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further differences on these files.